Every UI helper, such as Dialogs, currently asks its owner for a weak pointer so that late callbacks can tell whether the object is gone. That couples each helper to how its owner is held. Each helper should instead guard its own asynchronous callbacks, so constructing one no longer needs an owner handle.

Dialogs takes a std::weak_ptr<void> owner in its constructor and keeps it as owner_. The completion for showCustomInstructionsInput captures this together with a copy of owner_, then returns early if owner.lock() fails. The pointer only stands for whoever happens to own Dialogs. It says nothing about Dialogs itself, so a Dialogs torn down while its owner lives would still run the callback on a dead this. Each caller also has to thread the handle through. HotkeyManager, ShortcutEditor, AutoUpdateService, UpdatePrompts and SignIn follow the same pattern.

I'll give Dialogs a WeakScope member, scope_, from base/WeakScope.h and wrap the lambda with scope_.bind(...). The guard is then tied to the lifetime of Dialogs itself, and the owner parameter drops out of the constructor. I could keep the weak_ptr and just rename it, but the owner-based check is exactly what is wrong. The constructor, its definition and every call site that builds Dialogs need updating, and the call sites probably still need a look. A test should destroy Dialogs before the input dialog completes and check that nothing is saved and no alert is shown. A completion while Dialogs is alive should still save the text, or log the cancel when it gets none.